When a scan runs on several threads, files are handed to workers strictly in walk order. If a few very large files come late in that order, one thread is still parsing them long after the others have run out of work, and the parallel scan loses much of its speedup. Large files should be started early while the output stays exactly as it is now. Results must still be consumed in index order, and errors must still surface at the failing item's turn. Memory should stay bounded, and the output must not depend on the thread count.

Today ordered_map hands out indices through one atomic counter, so item i is always the i-th to start. Each item waits for a slot until item i − window has been consumed, and the consumer takes items strictly in index order. That ordering keeps the output deterministic and bounds memory to `window` items. But it means a huge file sitting near the end of the walk cannot begin until nearly everything else is done, and it then runs alone. The scheduling order and the consumption order are the same thing here, and that is the cause.

I want to split them apart. ordered_map gets a `first` list of indices to hand out before all others, in the list's order. Those items need a slot of their own: if they used the shared ring, an early high index would wait for its i − window turn and deadlock or stall. So I build an `order` array and an `early_slot` index per item. Early items live in a separate array and skip the window wait. The window then bounds only the ordinary items. Because every early item is handed out before any other, the consumer never waits on an item that no worker can start. Reordering the caller's file list is not an option, because that would change consumption order and the output. Duplicates and out-of-range indices in `first` have to be tolerated, counting once or not at all. The one-thread path can keep running in plain index order.

On the caller's side, I pick the large files by stat. I keep regular files within the size limit that hold at least total/(32·threads) bytes and are not empty, sort them largest first with ties in walk order, and cap the list at 4·threads, since each early item is held in memory until its turn. Every ordered_map call site needs the new argument, so they all still need a look. There is probably a consumer-side read through slot_of as well.

The tests should pin down several things. Every item is produced exactly once and consumed in index order, across thread counts, window sizes, and odd `first` lists. An early item really escapes the window: item 50 waits, with a bounded sleep, for item 99, and that only works if 99 was handed out first. An early item's error surfaces only at its turn, after exactly 300 consumptions. At the command level, the output should be byte-identical across 1, 2 and 5 threads, with large files placed last in walk order.